When the sound output is reopened for a new stream while another thread is already closing it, the output can end up with a second device open that nothing ever closes. The fake driver then reports a leaked output handle. The reopen should leave the device to the close that is already under way, so the output ends up closed with no handles left open.

Today TALAudioOut::OpenWave closes an open device with CloseWave(false) and then goes straight on to OpenDevice. If another thread has already announced a close, CloseWave(false) is probably refused and the device stays open. The new open then replaces the handle and thread of the first device, and nothing ever closes that first device. The fix is to check IsOpen() again after the close attempt and return without opening if the device is still open, so the other thread's close finishes the job. I prefer this to forcing the close or waiting for it: waiting on another thread's close from this path is exactly the kind of mutual wait the input side had to untangle. The input component needs the same guard, where OpenWave reports that the open was abandoned instead of raising an error.

The test has to reproduce the interleaving on purpose. I arm the warning handler once. It fires when the pump request's device query fails under the write section just before the start-wave. From there it launches out->Close() on another thread and sleeps long enough for that close to be announced. After StartWave(44100) and the join, the test should find that the hook fired, that the output is not open, and that no output handles remain on the fake driver.